The debug logs print the whole config JSON, with only appKey removed. In Init, LoadPCDN and OnSetUserData that still leaves the build's appID in plain text. The id should stay out of those log lines the same way the key already does.

Each of the three paths parses the incoming text. If the result is a JSON object, the code copies it into a "shown" value, erases "appKey" from the copy and dumps the copy with logger::debug. The real root keeps being used for the settings that follow. The log copy is already separate from the working data, so the smallest fix is to also erase "appID" from the same copy in all three places. Filtering inside logger::debug would mean teaching the logger about config fields, which is a larger change and less obvious. Erasing a key that is not present does nothing, so configs without an appID still log fine. In Init and LoadPCDN, non-object input only logs a fixed placeholder, and OnSetUserData returns before logging anything, so nothing changes there.

The existing LoadPCDN test already checks that the key value never reaches the log. It should also check that the test id value, "1234", does not appear in the log. Init and OnSetUserData probably deserve the same check, if their tests capture the log.